Several forms each define their own small helper that reads a database field and turns a NULL value into an empty string. The message export form and the message properties form each have an identical copy that reads a named field from a recordset. The member and group forms each have their own version that does the same to a single value. These duplicates can drift apart and make the conversion harder to maintain. The goal is for every form to get field text one shared way, with no change in behaviour.

In frmMessage_Export::ExportMessage, a file-local textField reads a recordset field by name and passes it through mdlDataBase::NullToEmpty(...).toString(). It supplies the originator, the message text, the phone list and the title that seeds m_targetPath. frmMessage_Properties has an identical textField. The member list, member export, instant group and send forms each have a `text` helper on a QVariant. The logic is the same in all of them. Since mdlDataBase::NullToEmptyText sits in the shared database module, I take it to be a shared NULL-to-text routine. I would rather rely on that than keep copies.

For the two message forms, which read columns by name, I'll add MessageRows::FieldText(rs, name) next to HasColumns, DateText and TimeText. It delegates to mdlDataBase::NullToEmptyText. The export form already calls MessageRows::TimeText, so the namespace fits. Here I just delete the local textField and call MessageRows::FieldText at each use. The other forms, which hold bare QVariants, call NullToEmptyText directly, and their local `text` helpers go away. A shared name-based helper in mdlDataBase would also work, but the name-based helper belongs with the message-row code.

The one thing to check is that NullToEmptyText gives exactly what NullToEmpty(v).toString() gave. A NULL value must become "", and other values must convert the same way. Otherwise the export text, the preview and the default file name from msg_title would change. A NULL title still gives an empty base name, which the hidden-file handling nearby covers. A test should export a message with NULL originator, text and phone list and compare the text before and after. It should do the same with a NULL title for the default file name.